display-sim only builds and runs on Linux-like systems. Its main program is tied to pseudo-terminals, to poll() on standard output, to a signal pipe for Ctrl+C and to X11/Wayland environment variables to decide whether a window can open. We want the virtual customer display to work on Windows too, listening on a line of its own published as sim0, so that the test panel and display-send can be used there. The behaviour users rely on must stay: Ctrl+C removes the published name, `--text | head -3` ends quietly, and real output errors are reported once.

Today main() does several platform-specific things itself. HasDisplay checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The Output class fstat()s standard output, and when it is a FIFO or a character device it reopens /proc/self/fd/1 with O_NONBLOCK, so that a stalled reader cannot hold the display. Its Write polls that descriptor together with the SignalPipe descriptor and writes in chunks of at most 512 bytes. Errors come back as errno values, and PrintLine treats EPIPE as the ordinary end of output. The own line comes from ListenPort::OpenPseudoTerminal. None of this exists on Windows, and the includes alone (poll.h, unistd.h, sys/stat.h) stop the file from compiling there.

Scattering #ifdefs through main() would bury the flow, which reads well as it is. Instead I want main() to talk only to a small platform interface declared in sim/main_platform.h, with one implementation per platform. That interface needs HasDisplay, which on Windows simply returns true. It needs a Shutdown object built on the application, which replaces SignalPipe and quits the app itself. It needs an Output built from that Shutdown, because the wait for room must still give way to a request to end. And it needs UseParentConsole. On the ListenPort side, OpenPseudoTerminal becomes OpenOwnLine, because on Windows the own line is a named pipe. The POSIX Output and the signal pipe move into the POSIX implementation largely unchanged.

The error contract of Output::Write has to stop being errno. A Windows write fails with a GetLastError code, not an errno value, so Write should report a failure text instead. An empty text means the output simply ended: the reader went away or we were asked to stop. A non-empty text is a real failure. PrintLine then fails once with "cannot write the output: " plus that text, and only in text mode, as it does now. So OutputFailure takes a string. PrintAndExit still has errno from std::cout and passes strerror of it, or of EIO when errno is unset.

On Windows the window build has no console attached. Without one, the usage error, --help, --version and the --text output would vanish when run from cmd. So I call UseParentConsole before printing a parse error, and whenever text, help or version is asked for. It attaches to the parent's console, and any standard handle that was already redirected keeps pointing where it did. Attaching also lets Ctrl+C in that console reach the display. Ordering matters: the parse-error path must attach before writing to std::cerr. The "no display" check stays POSIX-only in effect, since HasDisplay is always true on Windows. The Windows Shutdown handles a console close with a grace period, so that the published link can still be removed before the system kills the process.

Other files have to move with main(). DisplayListener can no longer use iconv or QSocketNotifier on the port's file descriptor. It needs a GBK decoder of its own and a notifier that the port drives. Its lineLost message can no longer come from strerror(errno) either, which probably means the port has to supply the error text. The usage text describing the own line also differs per platform.

Tests should pin down the observable behaviour on both platforms. The --text output should end with exit code 0 when the reader closes early. A failing output should give exactly one error line and a failure exit code. Ctrl+C, and on Windows a console close, should remove the sim0 link. And bytes written into the line from the far end should show up as display lines. The test host's new Write request, which sends bytes towards the program from the far end of the line, supports that last test.